Shapes placed under a sprite that stretches unevenly or skews come out with the wrong stroke width. The entity tree treats such shapes specially: it re-strokes a copy where it is drawn, so the outline stretches but the line stays evenly wide. It should stretch and skew with the outline instead. The entity tree should draw every shape through its placement and all the sprites around it, the same way it already does for translations and even scales. That fixes stroke rendering and stops the tree from carrying per-node geometry copies.

Today `Builder::Populate` and `CreateEntity` pass an accumulated `Affine2D` down through every sprite. `CreateShape` checks it with `IsSimilarity`, which means equal absolute scale on both axes and no skew. When the check fails, it bakes the definition's geometry into the sprites' accumulated space and stores the result in `XVGEntityNode::ownShape`. It then sets the node's `transform` to undo the accumulated transform. The point was to keep strokes even. That is exactly the wrong result: a sprite that scales unevenly or skews should scale and skew the strokes of its shapes along with their outlines. A baked copy is re-stroked at its original width in the stretched space, so a line that should be fat along one axis and thin along the other comes out uniform.

The fix is to delete the special case instead of refining it. Every shape becomes a node that references its definition and carries only its own placement transform, and the renderer composes the parents' transforms. Then the accumulated transform has no use. I drop the `acc` parameter from `Populate`, `CreateEntity`, `CreateShape` and `CreateSprite`, and I drop `IsSimilarity`, `PointCount`, `kMaxBakedPoints` and the `<cmath>`/`<glm/matrix.hpp>` includes that only they needed. `kMaxNodes` stays as the guard against sprites whose placements multiply without end. Its comment now speaks of a single limit. I could have made the baking condition stricter or special-cased hairlines, but any baking in sprite space breaks the stroke. It also costs a geometry copy per node, which is why the baked-point budget existed at all.

Removing `ownShape` from the node struct means whatever builds entities from the tree and draws `ownShape` instead of the definition's shape has to change too. I still need to look for every reader of that field and make sure each falls back to the definition by `defId`. I also need to look for anything that relied on the node's `transform` being the "undo" matrix.

The same reasoning applies where shapes get baked into frame coordinates at merge time. A stroked placement that stretches or skews must not be merged, or its stroke keeps its width. It should stay alone with its matrix and its untouched definition, and the run continues after it. Even scales still bake, with the stroke width scaled, and screen-space hairlines bake regardless because they are a pixel wide however they are placed. The merger tests cover that side. In this file I only need the factory tests to match.

In the factory test, the header comment changes to say that shapes are drawn through their sprites. The check in the first test that a translated shape keeps the shared shape goes, because the field no longer exists. The uneven-sprite test becomes one nested case. An inner sprite rotated by 90 degrees holds the rectangle, and an outer sprite scales it by (2, 1). The shape node must keep `defId` 1. The product of the outer, inner and shape transforms must be the rotation followed by the stretch: in glm's column-major layout, first column (0, 1) and second column (-2, 0), compared with a small tolerance.

The rotated-and-evenly-scaled case and the plain (2, 1) case no longer test anything distinct, since no path branches on them now. The nested world-transform check covers the composition order, which is the part that can actually go wrong.